Copy from the HTML pane fails completely when only the "HTML Format" block cannot be had. That happens when memory runs out while building it, or when the clipboard refuses it. The user gets nothing, or an error, even though the plain Unicode text could have gone on the clipboard. Copy should still place the text and confirm it in that case. It should fail only when the text itself cannot be copied.

Today CopyHtml builds the text block and then the HTML Format block. If `!html` it returns 0 before opening the clipboard, and that leaves the clipboard as it was. HandOver empties the clipboard, sets CF_UNICODETEXT, and then returns false if setClipboardData refuses the HTML Format. That path reports an error, but the text is already on the clipboard. So two failures in a format that only rich editors use are treated as failure of the whole copy. The Unicode text is what Copy really promises. I'll make HTML Format optional. HandOver sets it only when the block exists, and releases it only when the clipboard took it. It returns true once the text is handed over. CopyHtml drops the `!html` early return and only needs OpenClipboard to succeed. An HTML block the clipboard refuses stays owned by the GlobalBlock and is probably freed when the GlobalBlock goes away.

An out-of-memory failure for the text block still returns 0 with the clipboard untouched. The comments and the header contract need to say this now applies to the text only. EmptyClipboard runs before the text is set, so a stale HTML Format left by another app can't survive next to our text. Tests should pin that down. The allocation-failure test covers only the first allocation now. A new test checks both a failed second allocation and a refused HTML Format: the text is on the clipboard, no HTML Format remains, and the info message is the usual confirmation. Refusing the text itself still frees the block and shows the error.